Several source files have drifted from the project's formatting rules. There are over-long wrapped argument lists, single-line if statements, misaligned array initializers, out-of-order includes, and two spaces before trailing comments. Bring them back in line with the formatter so that diffs stay clean and the format check passes.

This is a formatting pass only. Behaviour does not change. In the conversation tab code, the ConversationTab constructor's CommandButton call wraps its arguments too early: jid.c_str() sits on the second line, when it fits on the first. ConversationListPage has two spaces before the "created hidden" comment after Hide(), and the formatter wants one. Elsewhere the same pass does several things. It splits single-line if bodies onto their own lines and rewraps a long push_back and a long ternary. It moves cmath after algorithm. It realigns a test's case table and rewraps a matching CommandButton call in the button test.

I'd rather run the project's formatter over the affected files than hand-edit them, so the output matches what the check expects. Later runs should then leave these files untouched. No new test is needed. The existing button tests should still pass unchanged, including the one checking the "504:ann@example.org" payload. A clean run of the format check is the real confirmation.